The dialog tests build an opened dialog in two separate file-local copies: one only on the Nordfeld case, the other taking a bare boolean for "new case". Several tests open a new case by hand, repeating six setup lines each time, and they type into fields by raw control id. I want a single shared way for any dialog test to open the dialog on either the Nordfeld case or a new case, and to type text into a field by its member name. Test setup then stays in one place and reads like what the user does.

Today the exchange tests keep an anonymous-namespace OpenDialog that always fills the Nordfeld case. The gas-sum tests keep their own OpenDialog(bool newCase), which calls OnNewDocument when the flag is set. Tests that need a new case, such as NewCaseStopsAtOilInPlaceAndKeepsTheFieldsBelow and the row-edit test about reading stopped above the edit line, spell out the whole sequence by hand: construct the doc, call OnNewDocument, copy a DlgInput through DialogFilledFrom, make FakeControls and a ScriptedMessageSink, call SetPorts, then OnInitDialog. Those copies can drift apart, and the bare `true` at the call site says nothing about what it means.

I'll move one OpenDialog into the shared dialog test support header, beside DialogFilledFrom and FakeControls. It takes an enum, StartCase with Nordfeld and New, in place of the bool, so a call reads OpenDialog o(StartCase::New), and Nordfeld stays the default. The header comment notes that a new case has oil in place of 0, which stops every reading of the controls. That is the reason the new-case variant exists. The header now needs ExampleCases.h for FillNordfeld, ExchangeTable.h for FindField, and ScriptedMessageSink. Each test file then drops its local struct. The member order stays doc, dialog, controls, sink, the same as both old copies.

I'm also adding Type(member, text). It looks up FindField(member)->controlId and writes the text into controls.texts, so a test can name m_KrgMax and not ctl::kKrgMax. It assumes the member exists. FindField returning null would crash, which is acceptable inside a test, and Field() in the exchange file already fails loudly. I'll use Type in the new-case exchange test. The row-edit test keeps ctl::kZeile and the radio, because those are not exchange fields.

The assertions stay as they were, which checks that the move is pure refactoring. The new case still rejects at m_OOIP with exactly one out-of-range message, and focus goes to kOOIP. KrgMax above it is taken as 0.5, Initialdruck stays 1.0, H2S stays 0, and C1 stays 100. The gas-sum test keeps its "100.00" sum.